The image-saving checks still report failure as an optional message string. Under that convention an empty result means success, and a present string means an error. The rest of the code is moving to a single result type for "succeeded or here is why not." The unknown-extension check and the figure/drawing save functions should follow that same convention. Callers and tests would then read outcomes the same way everywhere, and "no value" would stop meaning success.

Today `unknownImageType` returns an optional string that is empty for a name with no extension or a known one. It holds a one-line refusal such as "Cannot save fig.xyz: unknown image type .xyz; use …" otherwise. `saveFigureImage` and `saveDrawing` work the same way. So every caller tests for presence to detect failure, which is the inverse of how `Result`-returning code elsewhere reads. I'll replace the check with `checkImageType`, returning `Result<void>`: success for extensionless or known names, and an error carrying exactly the same message for unknown extensions. The two save functions will return `Result<void>` too. I'm keeping the message text unchanged so status lines don't shift. The header needs to include text/Result.h.

Callers flip their conditions. The drawing-image save shows `known.error()`. The profile save's CSV branch now requires that the check passes, and its unknown-type refusal appends ", .csv" to the error. Both status calls choose between the success text and `saved.error()`. The test should pin the inversion. Names like "figure", ".profile", "run.pdf/figure" and "run.d/.pdf" must pass. "fig.xyz", "out/fig.png.bak" and "fig." must fail with the exact message built from their last extension and the known list.